In the window-manager test that checks Getting Started and About take the keyboard so Ctrl+W closes them, a failing focus check gives no readable name. When the wrong window has the focus, the report should say which window it was in plain text, so a failure can be understood straight from the output.

The test asks focusedAfter for the name of the focused window and compares it with "Getting Started" and then "About Glyphscout" using EXPECT_EQ. Like windowNamed, whose result is checked with isEmpty, focusedAfter probably returns a QString. The comparison itself works through QString's equality with a C string. The trouble is what googletest prints when it fails: it has no printer for QString, so it probably falls back to a dump of the object's bytes and not the title text. That hides the one thing worth knowing, which window took the focus.

I could teach googletest to print QString with a PrintTo overload, but that belongs in a shared test helper and reaches past this one file. Here it is simpler to call toStdString() on the actual value at both asserts. std::string against a string literal compares and prints as readable text, and a non-ASCII title would still come out as UTF-8. The expected literals stay as they are. The test keeps checking the same thing, that each dialog holds the focus before Ctrl+W is sent. Only a failure changes, because it now shows the focused window's name.